On the uninstall page, installed programs can only be picked from a single drop-down box. With many programs this is slow and clumsy. People want to type part of a name and see a list that narrows as they type, so they can find and choose the program to uninstall quickly.

Today the uninstall page has one combo box, IDC_TOOLS_PROGRAMS (312). The command handler calls select_program on CBN_SELCHANGE. select_kept_program walks the combo's items to choose the same program again after a language rebuild. I'm retiring 312 and reserving 340–349 for the page's program list. That range gets a search edit, IDC_PROGRAM_SEARCH, and a list view, IDC_PROGRAM_LIST. A range of its own keeps future list controls from colliding with the 31x tool IDs.

Because it is a list view, choosing a row comes through WM_NOTIFY rather than WM_COMMAND. The page proc needs an on_notify path, and ICC_LISTVIEW_CLASSES has to be added to InitCommonControlsEx. EN_CHANGE on the search box filters the list. During a rebuild, the old list being destroyed must not change the kept choice, but LVN_GETDISPINFOW still has to be answered. The layout table and the tests that used CB_FINDSTRINGEXACT need to switch to row lookups on the new list. Those tests should pin down that every program appears once in the user's sort order, and that choosing a row still enables uninstall.